When encrypting, the password window asks for the new password only once. A single typing slip locks the file under a password nobody knows, and nothing catches it. An encryption should ask for the password twice and refuse to start when the two entries differ. A decryption should still ask once.

A new password should also be refused if it contains characters that some way of starting a job cannot pass on. Otherwise a container made from the window cannot be opened from the silent mode.

Tab order, Enter handling and the scripted entries used by tests should all cover the second entry.

Today CVexaPasswordDlg builds one password field inside a frame, with OK and Cancel below it at fixed positions. It uses the same layout for both operation types. OnOK refuses an empty field without a message and then runs BrokenRule. On a broken rule it shows a box over the window, clears the field and refocuses it. Otherwise it stores the text unchanged as the application's job password. For an encryption, nothing checks that the user typed what they meant, and that is the whole problem.

I plan to add a second PasswordField with its own caption, only when operationType_ is 1. That keeps the decryption window exactly as it is. The encryption window gets taller by a fixed amount, kRepeatRoom, the frame grows by that amount, and OK and Cancel move down by it. The fallback size used when the background picture fails to load grows the same way. The taller window needs a different background, so encryption loads kNewPasswordBackground. The new controls get their own ids, 1016 for the field and 1035 for the caption, so tests and the screenshot tour can find them. The caption is the field's buddy for screen readers. The tab order becomes password, confirm, OK, Cancel for encryption and stays password, OK, Cancel otherwise.

The check belongs in OnOK, after the rules, so that a rule violation is still reported first. If the second field is empty, I only move the focus there with no message. That mirrors how an empty first field is treated, and it makes Enter in the first field step on to the second. If the two entries differ, the window refuses with IDS_PASS_DLG_PASS_MISMATCH. The refusal path is now shared, so I am pulling it into a Refuse helper. It shows the box over this window, clears both fields and focuses the first. Clearing only one would leave half of a mismatched pair behind. I considered checking equality before the rules, but then a bad password typed twice the same way would get the mismatch message, or none, instead of the rule it breaks.

Separately, BrokenRule gains a rule for new passwords: support::CarriedByEveryMode must accept the UTF‑16 text. Without it, a container made in the window might not open from the silent mode. It comes after the length checks and before the special-character and digit checks, under the key IDS_STATIC_FLDRLCKPSSWRD_VALIDCHARS. The string tables still need a look to make sure that key, the mismatch key and IDS_PASS_DLG_CONFIRM_PASS all exist.

The scripted entries that drive Open without a visible window need a second value. Each queued item becomes an entry plus an optional repeat. When no repeat is given it defaults to the entry itself, so existing callers of QueueScriptedEntry keep working. Passing a different repeat lets a test exercise the mismatch. Both fields are set with setText, so they are cut at kMaxTyped just as typing would cut them.

Tests should pin down the following. The tab cycle has four stops for encryption and three for decryption. Enter in the first field with the second empty keeps the window open and moves the focus. Enter in the second field with matching text accepts. Differing texts are refused, both fields are emptied and no password is stored. A scripted entry with a differing repeat is refused. The new rule's message appears in the message tour, and the screenshot tour covers the password window for both encryption and decryption.